With "OCR" checked, the black-and-white picture should come out of the 720-wide reduction as two-tone as the full-size one. Today it does not: the reduction treats the picture like a coloured one, and by the code's own note its transparency test turns the whole picture into idxClear. The reduced picture should use only idxBright and idxDark. A pixel is bright where bright source pixels cover at least half of its footprint, and everything else, including the area around the subtitle, is dark.

In `reduceTo720` every output pixel sums its footprint. A source pixel whose `palAlpha` is at or below `clearAlpha` marks the whole pixel transparent. Otherwise its colour is weighted into red, green and blue, and the result goes to `idxClear`, the SRT ramp or `nearest`. The background also starts as `idxClear`. With "OCR" every entry is opaque, and as I read the reasoning behind the transparency test, it turns the picture into `idxClear`. Even without that, averaging would blend bright and dark into colours that are neither.

So when `ui.cbOCR.checked` is set, I treat the picture as a mask. I sum the footprint weight of pixels equal to `idxBright` and write `idxBright` if that sum is at least 0.5, else `idxDark`. I compute the weight before the branch so both paths share it. The background for `resize` and `reset` becomes `idxDark` in this mode. A footprint that is exactly half bright rounds to bright. An index close to bright in value but not `idxBright` counts as dark.

The test needs to pin down all of this. With every alpha at 255 and `reset(idxDark)`, every reduced pixel must be one of the two indices. A block maps to exactly 20 by 16 bright output pixels. A one-pixel source column that one output column covers whole gives bright. A column split between two output columns gives a third to each, so both stay dark. A value-200 patch stays dark. The total bright count, 20×16 plus 20 column rows, checks that nothing leaks at the row below the column.